The MIDI player's timer runs a full tick every millisecond while a song plays, even though most ticks only move the song position and send nothing. That is a thousand wake-ups a second for little work. The timer should sleep through those empty ticks and wake only when something is due. The song must not notice: every message must go out at the same millisecond, and positions, remainders and loop state read from the main thread must match. This must hold through tempo changes, fades, volume and balance, stop/play and loops. A process that stalls for seconds should resume where the song was, not burst out every note it missed.

Today `TMidiPlayer::Tick` takes the lock, returns at once if nothing is playing, and otherwise does a whole tick per call. The services start it as a 1 ms periodic timer, so correctness comes from being called every period. Each call advances the tick position by the tempo step with a remainder carried over, sends the events that are due, and steps fades and the start-up messages. Most of these calls change only the position and its remainder.

I want the timer to sleep between the ticks that actually do something. The skipped ticks must then be accounted for in one step. For plain position movement that is arithmetic: multiply the step by the number of ticks, add the remainder, then divide by the tempo divisor. The hard part is knowing when the next real work is due: the reset, bend, volume and pan start-up messages, the next event, fade steps and the loop. Waking a little early costs nothing, because that tick just runs. Waking late must never happen. Anything the main thread reads or changes, such as tempo, volume, balance, fades, stop or the position getters, has to first run the ticks that were slept through. Otherwise it sees or changes a stale state. Lengthening the timer period would be simpler, but it changes rounding and event times, and exact sameness is the point.

A stall needs its own rule. If the process stops for seconds and the timer then finds thousands of ticks due, catching them all up would send every missed note at once. The old multimedia timer simply lost those ticks. So when a tick arrives far beyond its planned wake, plus a small allowed lateness, the missed time should be dropped rather than replayed.

Other pieces have to move with this. The services need a way to delay a periodic timer by some number of periods and to wake it early from outside, with an unknown id treated as harmless. The fake clock in the test support needs that too. It should also have a switch that ignores delays, so one run can call back every millisecond as a reference, and a count of the callbacks it made. The constructor should hold the lock while it starts the timer, because the first tick may run before the timer id is stored. Tests also need a read of the tick remainder so they can compare it.

The main test plays the same song twice on fake clocks: once with every delay ignored and once sleeping. Both runs perform the same main-thread actions at the same milliseconds. It compares every sent message by time, short message and long data. It also compares the position, remainder and looped flag read every 37 ms, and requires the sleeping run to make fewer than a quarter of the callbacks. The looping song uses division 96 at 500000 µs, which gives 0.192 ticks a millisecond, so the remainder matters. It also has tempo meta events, a SysEx, and a second track. The actions include a tempo change before the song starts, fades, volume, balance, stop then play, a tempo high enough for several loops in one tick, and then tempo 1. A second song plays once and ends with a SysEx after the loop marker, so its end is seen one tick later, and it is read long after it finishes.

A second test pins down the stall. A note is due every 50 ms. After 400 ms the clock jumps 3000 ms without any timer running. The next millisecond may send at most two extra notes, and the following second should bring about 21 notes, within two.